On Windows, and on Windows builds run under Wine, some "port already in use" situations are not reported as busy. Under Wine, a terminal that a Linux program holds exclusively comes back as a lock conflict and shows up as an unexplained error. Also, a Windows build with no device-server support should say clearly that a remote port address cannot be opened. It should not go looking for a local device with that name.

Today CommLine::systemError maps only ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to PortError::Busy, and the comment bases this on Windows admitting a single opener of a COM port. Under Wine, the holder is a Linux process that has made the terminal exclusive, and Wine reports that as ERROR_LOCK_VIOLATION, so the user gets an error that isn't labeled busy. I'm adding ERROR_LOCK_VIOLATION and ERROR_BUSY to the Busy case and extending the comment to say why. Other codes keep their current mapping.

The header now declares a static SerialLine::openRemote next to openLocal. The Unix file defines it as Rfc2217Line::open. This Windows file has to define it too, or the build won't link. I'm not routing remote paths into openLocal here. A remote address is not a device name, so I return nullptr with PortError::Io and a message saying this build has no device server support. A test should check that each of the four Windows codes maps to Busy, and that openRemote on a Windows build fails with that Io error instead of NotFound.